Each whisper driver program works out its own GPU-or-CPU choice from the parsed --gpu option and spells out the same ternary before loading the model. I want that mapping defined once, next to the driver options, so that every driver picks devices identically and a change to the policy reaches all of them.

Right now this driver copies driver->gpu into a local bool and then passes gpu ? GpuMode::force_gpu(0) : GpuMode::force_cpu() to load_model. At least one other driver has the same local and the same ternary. This is copy-paste. If one driver were ever edited, for example to pick another device index, the drivers would drift apart. The choice comes entirely from the parsed options, so it belongs on WhisperDriverOptions as a const method that returns the GpuMode. The options header then has to include the gpu_mode header. I prefer this to a free helper in each driver because the options struct is already shared by all of them.

The behaviour must stay exactly the same: --gpu means device 0, no --gpu means CPU only. The local bool becomes unused, so it goes. The threads handling and the logging setup stay as they are. A small test should check that gpu_mode() returns force_gpu(0) when gpu is true and force_cpu() otherwise. Any other drivers that still carry the ternary probably need the same switch, and I still need to look for them.